The 32768-pixel side limit and the 128-byte DDS header size are each defined privately in several picture files, as is a RoundUp helper in the package code. If one copy drifts from the others, texture building, DDS parsing and BMP import can end up disagreeing. They should share single definitions.

This file, which builds texture data, keeps its own kDdsHeaderSize of 128 and a kMaxSide of 32768 in an anonymous namespace. It rejects a picture whose width or height exceeds kMaxSide by telling the user kPictureTooLargeText. The DDS parser and the BMP importer each carry a matching local copy of the limit, and the BMP copy is a uint64_t where the others are uint32_t. Nothing ties these copies together. I will define the side limit once in the bitmap header, next to kPictureTooLargeText, whose comment already mentions sides over 32768. The header size goes in the DDS header as an inline constexpr. Both values stay the same, so behaviour should not change: a side of exactly 32768 is still accepted and 32769 is refused.

Here I include the DDS header and use the shared names. kDdsHeaderSize is presumably still used further down this file and has to resolve through that new include. RoundUp is handled the same way, moving into the byte-order header. A test should pin down the 32768/32769 boundary in texture building, DDS parsing and BMP import, so the three sites keep agreeing.